The main application ignores the peak-file folder setting and writes peak files wherever the file filters default to, while the command-line tool honours it. The app should put peak files where that setting, or its default, points, so both tools behave the same.

Right now `initInstance` makes the plugin host current and builds the catalog. It never tells `FileFilter` where peak files belong, so filters opened from the GUI probably fall back to their own built-in location. The folder lookup already answers this. `FolderSettings(m_settings).lookup(kFolderPeakFiles, …)` gives either the user's configured folder or the default, and that default is now a private cache folder rather than the shared temporary one. So I only need to read the setting and pass it to `FileFilter::setDefaultPeakFolder`. I'll do that right after `PluginHost::setCurrent` and before `m_catalog.build`, in case filters are created while the catalog is built. If the lookup returns false, I leave the filter default alone rather than inventing a folder.

Because the peak folder is process-wide static state, the destructor must clear it, the same way it already clears the `CAudioClip` notification dispatcher. Otherwise a later app instance, such as the next test fixture, would inherit a folder from an earlier one. A test should check that after `initInstance` the filters' default peak folder equals the lookup result, and that destroying the app resets it. That depends on whether `FileFilter` exposes the current value, which still needs a look.